The main window currently takes the telephone line, clock and event source itself and holds the call handling alongside its other jobs. Call handling should live in an object of its own, apart from the window. That way it can be reasoned about and tested without the UI, and the window only needs what it really uses.

Today main builds FMStart from an aggregate holding link, store, the dereferenced telephoneLine, dialogs, clock, events, programEnd, listBar, params and the command line. So the window is where the line, the clock and the parameters meet. The call logic, including answering with F5 and turning a call away with F6, is probably tied up with widget code. I'll move that into a telefon::CallSession built from link, *telephoneLine, listBar, params and clock. FMStart then gets only link, store, dialogs, programEnd, listBar, the session and the command line. Events no longer goes to the window. I still need to check that FMStart truly doesn't use it.

The session has to outlive the window, because the window holds a reference to it. So I declare it right before window in main. That places it after listBar and params, which it refers to, and the destruction order comes out right. The windows::Services construction stays as it is. FMStart's parameter struct and its constructor need the matching change. A test should build a CallSession against a simulated line and check that answering and rejecting an offered call work with no window at all.